Laying out a treemap for a folder with thousands of children is slow. Every child is sorted and given an area share, even though most of them are far too small to ever get a tile. The walk through the rows also keeps going over children that cannot produce anything. Large flat folders, such as caches or mail stores, should lay out quickly. The tiles must stay exactly the same as now: same nodes, same rectangles, same order. Tiny children must still count toward the rows they join.

Today `place` calls `ChildOrder::largestFirst` on every child of the node. It sums their keys into `total` and pushes one area per child into `frame.areas`. The main loop in `layout` then opens and closes rows until `frame.next` runs past the children or the free rectangle shrinks to nothing. In a folder with tens of thousands of entries, that means a full sort, a full area vector and row work for thousands of children. Almost none of those children can have both sides reach `options.minTile`, so the work buys nothing.

I want two changes. The first is cheap and applies to every frame. The children are largest first, so once `frame.areas[frame.next]` is below `minTile * minTile`, no later child can get a tile. A rectangle can only have both sides at least the minimum if its area is at least their product. I scale that bound by `(1 - 1e-9)` so rounding cannot cut off a child that sits exactly at the limit. The loop can pop the frame there. Any later row would hold only children at least that small, so no tile is lost.

The second change is for long folders only. I apply it when the enterable child count is at least 1024 and `minTile` is positive, and keep the existing path otherwise. For these folders I order only the children whose share is at least a quarter of the least tile area. I get the denominator from `ChildOrder::positiveTotal`, because I can no longer sum it from the kept list. It must equal the sum the full ordering would give, bit for bit, or every area shifts and the tiles drift. I need to check that `positiveTotal` counts exactly the keys that `largestFirst` keeps, and that `enterable` counts the same set.

Dropping the small children outright would be wrong. The squarify loop in `openRow` decides row membership by the worst aspect ratio, and a row may take in children far smaller than a tile, which thickens and shortens the tiles already in it. So I keep a `shortened` flag. When a row reaches the end of the kept list while the frame is shortened, `lengthen` re-orders all children and rebuilds the areas from the stored `contentArea` and `total`. This holds only if the kept list is exactly the head of the full order, which depends on `largestFirst` breaking ties the same way in both calls. That needs a look. The quarter margin makes lengthening rare in practice. When it does happen, it costs one full sort, which is no worse than today.

To lengthen later, the frame has to remember its parent node, so `Frame` gains `parent`, `contentArea` and `total`. `openRow` also needs the options passed in. The `FileNode` pointer stays valid throughout the layout call, since the tree is borrowed for its whole duration. Its loop becomes an open `for` that checks for lengthening before testing the bound. That check ensures a row never stops early just because the list was cut short.

Tests should compare a folder of 1023 children with the same folder plus a zero-size child. The extra child pushes it over the length threshold without changing any share. The two layouts should then match exactly, with equal names and rectangles, across a few seeds and area sizes, and with enough tiles to matter. A second test should build a row that starts at the last tile-sized child and must absorb thousands of tiny followers. It should check that the resulting tile keeps its area but is thicker and shorter than the full side.